When CreateMutex makes a new named mutex with bInitialOwner set, the creator does not get ownership at the moment the mutex appears. Another thread or process can open it in between and take it. The creator must own a new mutex from the moment it exists. A caller that only opens an existing one must get no ownership.

Right now CreateMutex builds a zeroed mutex state and passes it to CreateObject. Afterwards, if bInitialOwner is set and GetLastError is not ERROR_ALREADY_EXISTS, it looks the object up again, takes the segment lock and sets ownerPid, ownerTid and count if count is still 0. That leaves a window in which the named mutex is already visible but has no owner. A concurrent opener can wait on it and take it, and the count == 0 check then quietly gives the creator nothing. The code also relies on the last-error value surviving between the two steps.

I'd rather put the owner (count 1, the current pid and tid) into the initial State before calling CreateObject. The object then comes into being already owned. CreateObject probably applies the initial state only when it makes a new object and leaves an existing one as it is, but I still need to confirm that. If it does not, an opener would wrongly become owner. A test should check that the first creator sees ERROR_SUCCESS and can release the mutex. A second CreateMutex with TRUE from another thread should see ERROR_ALREADY_EXISTS, time out on a zero wait, and fail ReleaseMutex.